Recomputing the totals for a declaration is slow when it has many services. Each service's ISS summary query, in both the CC and PP variants, seems to read document rows from the tables spread across the whole declaration instead of only the rows belonging to that service. Each per-service query should read only its own documents, from an index that already carries the amounts, so the recompute scales.

The totals for a declaration are recomputed service by service. The two stored queries, ResumoISSporServicoCC and ResumoISSporServicoPP, are run once per ChaveServicoDeclarado. They read NotaFiscalEmitida, CupomEmitido, NotaServicoSubEmpreitado and NotaFiscalMaterial. The existing test only confirms that these document tables are indexed by declaration. So each per-service call probably uses the declaration index and then fetches table rows for the whole declaration to filter by service and read the amounts. That makes the work roughly services × documents. I want each table to have an index named IX_<table>_ServicoValores. It should be keyed by declaration plus service and also hold the amount columns the queries sum, so that each query scans only its own stretch of that index. The stored query text may need adjusting so that SQLite actually picks the index, and the schema definitions probably have to gain the four indexes.

The test should pin the plan, not the timing. For both queries I run EXPLAIN QUERY PLAN on textoConsulta with chave.parametros(). Every step that touches one of the four tables must say "USING COVERING INDEX IX_<t>_ServicoValores". I also count those steps and require at least four per query. That way the test cannot pass when the tables are never read, for example if the planner output format changes and nothing matches. I match on "TABLE <t> " with a trailing space so a table name that is a prefix of another name does not match.